Every property dialog in this area repeats the same layout-table vocabulary near the top of its file: the F and H control flags, the fixed-width spacer flag, and the LINE, GROUP and CLOSE markers. Each one also spells out the same four date-picker control-walk rows by hand, varying only the parent control and group. The copies have already drifted. One dialog keeps a private macro for the date rows, and the spacer flag has a different name in different files. I want one shared definition of these so the dialogs stay consistent. Layouts and tab order must not change.

In this dialog the anonymous namespace declares its own F, H, SPACER, LINE, GROUP and CLOSE. These are built from LI_CONTROL, LI_FIXEDWIDTH, LI_FIXEDHEIGHT, LI_SPACER, LI_ROW, LI_OPEN, LI_GROUP and LI_CLOSE. kCtrlWalk also lists four literal rows for IDs 32700–32703 with flags 0x0211, 0x0491, 0x0891 and 0x1091, each parented to IDC_DATE in group 1. The gift, visit, savings-style, collection and car dialogs carry copies of the same thing. The car dialog wraps the rows in a local HRB_DATE_ROWS macro and calls it several times.

My plan is to use a shared hrb::layout::table namespace, pulled into each anonymous namespace with a using-directive, and a shared HRB_DATE_WALK(parent, group) macro. Both need a look in the common header they come from. A macro is still needed for the walk rows because they expand to several initializers inside an aggregate array, and a constexpr helper can't do that. The shared expansion must give exactly the same IDs and flags. This file writes kNoRange in the range columns and the savings dialog writes 0. kNoRange is 0, so the values match, but the macro needs to define its own zero and not rely on a kNoRange in each file. In this file kLayout uses the name SPACER, and the shared table uses SPACER_F. Here I'll keep a local alias, SPACER = SPACER_F, so the layout rows stay as they are. Gift and visit instead switch their rows to SPACER_F. The other layout flags keep their names through the using-directive. I need to check that no local name now clashes with or shadows a shared one, for example a file that keeps SPACER_H locally.

A test should compare kCtrlWalk and kLayout before and after, entry by entry, for every touched dialog. It should also open each dialog and confirm the date pickers still tab in the right order under their parent and group.